Storing a parameter picture and repairing the code counters both pop up message boxes from inside the logic itself. The picture routine takes a window title only so that it can show its own warnings. The counter repair shows each database error as it happens. This makes both routines hard to test or reuse without a UI, and the tests have to spy on dialogs. I want both to report what happened to the caller: success, the text to show, and for the repair the warnings and how many counters were written. The form should then decide what to display, with the same texts the user sees today.

Today GravaFoto takes the file, the picture number and a title, and returns a bool. Along the way it calls Mensagem itself. A file over TamanhoMaximoFoto gets the "A imagem deve ter tamanho menor ou igual a 1500000 bytes (1.5Mb)" text. An unreadable file, a failed open of TbEmpresa or a failed UPDATE gets "Erro ao tentar atualizar a imagem:" followed by '\r', the description, '\r' and the number. In each of these the stored picture stays as it was. An unknown number or a missing parameter row simply returns false and says nothing. AcertaContadores works the same way. Its helpers mostraErro and executa show every error with vbOKOnly as soon as it occurs, and the function returns only the count of counters written. Because of that, the logic layer includes the messages header and cannot run headless.

Rather than keep the bool and add an out-parameter for the text, I'll have GravaFoto return a Desfecho. Its recusa call records the message, and the success flag is set only at the end. Where there is a database error, the ErroBanco is also kept in erro so that callers can inspect it. The title parameter goes away, since only the form knows its windowTitle. The error lambda can fill the result and return it, which turns each unreadable-file branch into one line. The silent cases, an empty column name and an empty recordset, return a Desfecho that has no success and an empty mensagem. The form then knows to show nothing. That keeps the current behaviour, where those cases stay quiet.

For AcertaContadores I'll return a ResultadoContadores carrying sucesso, escritos and an Avisos collection. Errors in the loop keep going as they do now. Failing to read a column's maximum still means continue, and a failed UPDATE still means no increment. Each error gets appended with adiciona, using the same text and the vbOKOnly style, instead of being shown. Failing to open "desc TbCodigos" is the one fatal case, so there I record the failure with falha and return early. Otherwise sucesso is true even when some warnings were collected. A failed select on TbCodigos or a failed seed insert adds a warning but does not stop the run. That matches the present flow.

On the callers' side, FrmParametros::grava wraps each picture in etapa as before. It now shows foto.mensagem under windowTitle() only when the text is not empty. Both places in the form that call AcertaContadores pass the avisos to MostraAvisos, so the user still sees the same boxes, only after the run instead of during it. Both logic files can then drop the include of core/Mensagens.h, and the header gains core/Desfecho.h. The comment on GravaFoto has to be reworded so it no longer promises to tell the user under a title.

The tests stop reading msg.mostradas for content and check the returned values instead. At exactly TamanhoMaximoFoto, the result is a success with an empty message and the bytes land in BrasaoPrefeitura. One byte over gives no success, the exact size text, and LogoPrefeitura stays "antigo". A missing file gives no success, a message starting with the error prefix and '\r', and the old picture kept. Number "4" fails. Without the TbEmpresa row, the result has no success and an empty message.

I'll also keep one assertion that nothing was shown on the way, to prove the logic no longer touches dialogs. For the counter repair, the test should check sucesso, that avisos is empty, and that escritos is more than 10. It should still check that the TbBairro counter becomes "0000000100" and that the next code is "101".